In the exam's entry-selection grid, each entry's number sits on a background that shows its state: green once seen, light grey while unseen, red when marked. On some of these colours the number is hard or impossible to read. Every number should be clearly legible on whichever state colour is behind it, at least to the usual contrast standard for ordinary text (a ratio of 4.5). The state colours themselves must stay as they are, because users rely on them to tell seen, unseen and marked entries apart at a glance.

The selection page opened by OnBtnSelect colours each grid cell by entry state: green rgb(0, 128, 0) for seen, lightgray rgb(211, 211, 211) for unseen and red rgb(255, 0, 0) for marked. Doing the relative-luminance arithmetic, no single digit colour works on all three. Green has a luminance of about 0.15, so black digits reach only about 4.1 against it, while white reaches about 5.1. Pure red has luminance about 0.21, so white gets only about 4.0 while black gets about 5.25. Light grey is fine with black. So a grid that uses one text colour for every cell, which is probably what the page does now, fails on either green or red. The fix has to choose the digit colour per state, white on seen and dark on marked and unseen, in the page's style or markup. That code still needs a look.

I would rather change the digit colour than the backgrounds. Darkening the red or lightening the green would also reach 4.5, but the state colours carry meaning, and other code or other tests may compare against them. Keeping them fixed and adjusting only the foreground is the narrower change.

The test should check what the browser actually renders, not the source CSS. For each cell I read getComputedStyle's backgroundColor and color through pagetest::js, using the element ids that match the entry numbers. I assert the background is still the exact rgb string for its state and that the contrast ratio, (max + 0.05) / (min + 0.05), is at least 4.5. A small helper parses "rgb(...)" or "rgba(...)" with a QRegularExpression, applies the sRGB linearisation with the 0.03928 threshold, and weights the channels 0.2126, 0.7152 and 0.0722. It returns -1 when it cannot parse the string, and I assert against that so a format surprise fails loudly instead of passing quietly. Alpha is ignored. That is acceptable as long as the colours are opaque, but a translucent colour would make the computed figure misleading.

For the setup I start the exam on a 40-entry paper, which marks entry 1 seen. I jump to entry 3 with GotoTM and mark it, which leaves entry 2 unseen, so all three states are present on one page. I wait for the page to load before querying it. The file needs new includes: QRegularExpression, algorithm for std::max and std::min, and cmath for std::pow.